The fake receive flow used by the app-model tests can only simulate a phone that cancels while its offer is being asked. It cannot simulate a phone whose link times out mid-prompt. That case should fail with "The phone stopped responding." so tests can cover it.

In fakeReceive, while the user decides, a loop polls the shared answer every 2 ms and throws QuickShareError::cancelledByPhone() once the fake stream's gone flag is set. The fake stream has no way to say the link went quiet, so the app's timeout path during a prompt is never exercised. I'm giving the fake stream a silent atomic flag beside gone, meaning the phone leaves through a timeout. In the same polling loop I throw ShareError::connectionTimedOut() when silent is set. A separate flag fits better than overloading gone, because the two cases must end in different errors. Checking both in the one loop keeps the timing identical to the cancel case. The loop body now needs braces.

The test OffersWaitTheirTurnLeastRecentlyAskedHostFirst switches phone "b" to silent while its prompt is up. It should pin down two things: the next offer, "a2", is still asked, and b ends in State::failed("The phone stopped responding."). The mapping from that error to the message probably already exists in the model, but that still needs a check.